The comment on enterPrivateNamespaces in the test harness header is long and wordy compared with the rest of the harness. Tighten it so it reads quickly and keeps every point it makes today. Behaviour stays as it is; only the documentation gets clearer.

Today the comment above enterPrivateNamespaces says four things. The process, and whatever it starts from then on, moves into namespaces of its own. The network one has lo up and a route for broadcasts on lo, so the fixed ports meet no other run and a broadcast reaches no other host. It gets pseudo-terminals of its own, so no other run's daemon can open this run's rfid-sim through a device link a killed simulator left behind. And it returns "" or the reason it failed, in which case the tests share the host's namespaces. The wording uses several parenthetical asides and repeats itself.

I keep all four points but fold or shorten the asides, for example "then the host's are used". This is a comment-only change, so the declaration and its signature stay as they are. This tightening is probably part of a wider formatting pass over the harness. Nothing runtime changes, so no test needs to pin anything down; a build is enough to confirm that the header still compiles.